The view swallows every key press that maps to a virtual key, even one it does nothing with. A key that is not a function key of the document, not Ctrl and not a selection-moving key still gets marked accepted, so parent widgets and shortcuts never see it. Only keys the view or the document actually handles should be consumed, and everything else should propagate normally.

Right now keyPressEvent converts the Qt key with VirtualKey, and only when that gives zero does it pass the event to QWidget::keyPressEvent. Otherwise it calls OnKeyDown and always accepts. OnKeyDown returns void, and there are three ways it can do something. m_root->RunFunctionKey can take the key. VK_CONTROL can show the rectangle of the object under the cursor via SetStatus. ViewEditing::KeyOffset can produce an offset for MoveSelection. If none of these applies it silently returns, yet the event is still accepted. For example, a function key the document doesn't bind and that has no text never reaches the parent.

I'll make OnKeyDown return bool, true when the document or view took the key, and update the declaration with a comment saying so. The Ctrl branch returns true even when no object is under the cursor, since Ctrl is the view's own modifier. The offset case returns offset.has_value(). keyPressEvent then accepts only on true and otherwise hands off to QWidget. The alternative of keeping void and widening the VirtualKey filter would duplicate the knowledge of which keys are handled. Any other callers of OnKeyDown probably still need a look but can ignore the result. A test should check that an unbound function key and an unmapped key propagate, and that arrow keys and Ctrl are accepted.